The menu's adventure link still reaches into the global game object to find the inventory script, so it keeps depending on the game header. The aim is to drop that dependency in favour of the script's own access point, matching the other inventory-script callers, while keeping combine-selection behaviour unchanged.

Right now MenuAdventureLink pulls in the game header for one thing only: reading g_oTwGame.m_pInventoryScript in StartInventoryScript and EndInventoryScript. On start it calls SetCombineSelection with ShownInventory() and then defers to NullAdventureLink. On end it defers first and then clears the selection with nullptr. The same script is being moved to InventoryScript::GetInstance() in NullAdventureLink, the auto-test link and the menu services. If this file keeps the old member, it stays tied to the game object, and that is the coupling the rest of the work is taking apart.

So I switch both lookups to InventoryScript::GetInstance(), keep the null check, and drop the include. I leave the call order alone, so the selection is still set before the base start and cleared after the base end, which calls Term. One thing still needs a look: where the singleton is created now that CreateSingleton/DestroySingleton are gone, and whether the "no script" case still returns null. A test should check that the selection is set on start and reset to null on end, and that nothing crashes when there is no script.